When saving copied files into the chosen folder, the save can end in "Done!" even though the disk never confirmed the files were written. If the final sync of the destination file system fails, for example with an I/O error, the user believes the files are safe when they may be incomplete or missing. Such a save should count as failed. The user should be told which files are affected, in which folder, and why, and asked to save them again. The progress should end with a failure, not "Done!", and no file should be counted as saved.

Today SaveToFolder::run copies or moves each file into the folder, asks questions through the ScriptedQuestions-style interface, and reports progress through the busy recorder, ending on "Done! 100" when every file was placed. As far as I can tell, nothing treats a failed flush of the destination file system as a failure of the save. The data can still be sitting in the page cache when we claim success, so an EIO from the sync is the only signal that the files may not be on the disk.

The fix I want is for the save to check the sync of the folder's file system once all files are placed, and to treat a failure as a failure of every file in that batch. That means run returns 0 saved and shows one error box. The box should name the count and the folder, give the system reason, say the files may be incomplete or missing and ask for another save, and list the file names after a blank line. The progress should show "Failed to save the files!" with -1 rather than "Done!". I prefer one sync of the file system over an fsync per file because the large saves, such as 100,000 files, should not pay a flush each. I still need to look at how the existing per-file placing syncs, probably through PartFile, so that the two don't double up.

On edge cases, a move within one file system and a copy across file systems both end in that folder, so the sync check belongs after placement whichever way each file arrived. The files may exist on disk after the failure, but the user is still told to save again, and nothing is reported as done. The error wording has to pluralise with the count and use strerror's text, such as "Input/output error".

The test drives the real failure rather than a seam. It traces the current thread with the syscall tracer and injects EIO into syncfs. It needs strace, so it asserts that up front and points at the install script. It pins the exact box text for two files, a.csv and b.csv, the return of 0, the second-to-last busy line being the failure progress, and the absence of any "progress Done! 100". The file's header comment should list this case.

I'm also dropping the CopyIntoPlace no-replace test and its mention in the header from this file. Before I do, I'll make sure that the guarantee of never replacing a file that appeared meanwhile is still pinned where that placing now lives, probably in the PartFile tests. The CopyToPC and device-command tests change alongside this one, and their new busy-state ordering should not be disturbed by the extra sync step.